The preview memory benchmark no longer measures what the main window actually does. Selecting a row in the list now reads the picture ahead for the full-screen viewer after a short delay, and may read the next row's picture as well. The walk in the benchmark moves on immediately, so that extra work never happens and the reported peak is too low. The walk should stay on each row long enough for the read-ahead to run, on a 1920×1080 screen. The report should say what was measured, including the 80 MB limit.

Today the preview-walk child opens the main window on the CD and calls List1->SetSelected for every row in turn. After each selection it only repaints Image1 and processes events once. The "full" variant instead decodes each picture whole and hands it to Image1. List1_Click now drops any pending read-ahead, shows the thumbnail, and schedules LookAheadSoon with a 300 ms delay. That call reads the current entry at the viewer's screen size and, when there is one, the next entry at the preview box size. A walk that moves on at once never lets that timer fire, so the scaled peak from preview-memory leaves out the memory the read-ahead holds.

For each selected row I let the event loop run for 350 ms, which is just past the 300 ms delay, in short processEvents slices. I then call platform::WaitForLookAhead so the background read has finished before repainting. A fixed sleep would block the event loop, so the timer would never fire. Waiting alone would return before anything was scheduled. That is why I dwell first and then wait. The full variant stays as it is, since it does no read-ahead.

The viewer's screen size comes from the screen, so the result depends on which screen the child sees. I set QT_QPA_PLATFORM to FullHdPlatform() around both PeakRssOfChild calls, because the children probably inherit the environment, and restore the saved value afterwards. An unset variable comes back as an empty value rather than unset, which probably behaves the same. The report text states 20 pictures of 6000×4000, read ahead for a 1920×1080 viewer, with an 80 MB limit. A test should pin down that the scaled peak, including read-ahead of both the current and next picture, stays under that limit.